When the import child converts a large model, it builds every object and then writes the whole scene to its parent in one piece at the end. For a big file it holds the model twice, once as objects and once as the answer's bytes, which can run it out of memory. The child should be able to hand finished objects to the parent as soon as they are made. The parent must still end up with exactly the scene it would have got all at once. An answer whose objects do not add up must be rejected as garbage.

Today the answer is a flat record: the magic, a status byte, the line count and lines, then the scene file bytes when there is a scene. The child cannot write any of it until the whole scene exists, and by then it holds every object's vertices and meshes alongside the encoded bytes. The format needs a way for objects to leave early, and the child needs a writer that keeps state across the run. A single function call at exit cannot do that.

I'll put tagged items between the magic and the status. kObjectAhead is followed by an object record written the way a scene file writes one. kForgetAhead says that the objects sent so far are not the scene's. After the lines, a scene answer carries the count of objects still standing from those sent ahead and the current object index of the whole scene, then the rest of the scene. The explicit count matters. Without it, a stream that lost or gained an object would quietly give a different scene. With it, the parent can call any mismatch garbage. Once an object is sent, AnswerWriter::SendAhead drops its vertices and meshes, and WriteChildAnswer becomes a Finish with nothing sent ahead, so the export path and old callers keep working.

Several cases need care. An object that needs the extension block, because it has uvs, face groups, smoothing groups, copies or is hidden, cannot go ahead: its record alone would not carry those. The rule is that only the scene's next object is sent, so the first such object ends sending for the rest of the run. A library that gives up partway and rereads the file has to be able to retract what went out, which is the forget tag. A refusal or out-of-memory after some objects went ahead leaves those objects belonging to nobody, and the parent must come back with an empty scene. The current object index belongs to the whole scene, so AnswerAndExit has to read it before erasing the objects sent ahead.

Other pieces have to move with this. ReadChildAnswer needs to understand the items and splice the sent objects in front of the rest. AnswerAndExit has to use a process-wide writer and trim the sent objects from the scene before finishing. The readers that cut a mesh into objects need a way to announce each piece once its name is final, so the child can send it. The names are only final after cutting, which is why that sink reports pieces one after another.

The test should build a small scene of three triangles with two materials, with the middle one carrying uvs, and round-trip it in four ways. It is sent with nothing ahead. A is sent ahead and B stops the run. A is sent ahead and then forgotten, with the scene coming whole. A is sent ahead and then the library refuses. Each scene result must encode to the same bytes as the original, keep current object 0 and pass SceneRuleBroken. The refused case must come back with no objects, and every case must return the report line.

The garbage cases matter as much as the good ones. One is an object record placed ahead but not counted at the end. Another is an answer cut off halfway through an object record. Both must read as Garbage with an empty scene. Last, an object sent ahead whose material index points past the materials should still load, with its index cleared to -1, so a dangling reference never reaches the scene.